Replacing a save writes the changed bytes twice: once to a staged copy beside the save, which is read back and compared, and again when the save itself is replaced. The bytes that finally take the save's name are never the ones that were checked, and a crash can leave a stray staged file in the player's folder. I want the verified bytes to be exactly the bytes that become the save, with only one write. Nothing should be left over on refusal. The whole-archive decode check should also stop redoing work for inner files the edit did not touch.

Today ReplaceSave takes a lock and writes a backup of the bytes as read. It then picks a free staged name through FreeName with a "." prefix and ".new" suffix, and writes the changed save there with WriteNewFileSafely. It reads that file back through OnDisk, which reads up to kMaxSaveSize + 1 bytes, and compares it with `changed`. It checks that the save is still as read, and only then calls WriteFileSafely(path, changed). That second write goes to a different temporary that nobody reads back. The staged file is removed afterwards, but a process killed in between leaves it behind. The read-back is a real guarantee about a file that is then thrown away.

WriteFileSafely can now take a check that runs on the temporary file's on-disk bytes while the old file still holds the name. Its refusal leaves the old file whole, so I can drop the staged file entirely. The `written` lambda compares `on_disk` with `changed`, then runs still_as_read, so the last look at the save happens just before the rename. This needs the temporary to be readable, which is why the create flags in the I/O layer move from write-only to read-write, including the O_TMPFILE path. Once the staged name is gone, FreeName has only one caller. I fold it back into FreeBackupName and keep the rule that even a dangling link holds a name.

Error wording needs care. A refusal from my own check is already phrased for the user: either the read-back differs, or the save changed on disk. Any other failure from WriteFileSafely should still be wrapped by Refused as "the save could not be replaced". I use a `refused_back` flag set inside the callback to tell the two apart, rather than matching on error codes, because both kinds can carry ErrorCode::Io. On any refusal the backup is removed as before, so the folder holds only the untouched save.

OnDisk now takes the expected bytes and reads one byte more than them, instead of kMaxSaveSize + 1. That is enough to see a longer file as different, and it avoids reading more than needed. It serves only still_as_read, against `as_read`; the new read-back gets its bytes from WriteFileSafely.

DecodesWhole currently decodes every inner file, trying each password on the first and then the found one on the rest, one by one. I pass it `as_read` as well and hand the old archive to ReadEvery, so an inner file stored byte for byte as before is not read again. If the old bytes fail to open as an archive, I pass nullptr and everything is read. The first file picks the password via find_if over kPasswords. The rest are decoded together with DecodeInPlace, and the first failure is reported with its true block index (offset by one for the skipped first). An empty list of read files returns Done early, matching the old empty loop.

For tests, the WriteFileSafely check needs to pin down three things. It sees exactly the written bytes while the old file is intact. Its refusal's reason comes through unchanged and leaves only the original in the folder. Accepting it replaces the file. For ReplaceSave, I want a test where the save changes on disk before replacement. It should get the "changed" refusal unwrapped, the save should be untouched, and no backup or staged file should remain. A successful replace should leave only the save and its backup.